In the report designer, a band's place in the print order can't be changed at all: there is no way to drag a band above or below another, and nothing happens on a right-click. Bands that aren't in the title table show their raw element name, and several known band kinds (detail, subdetail, group header and footer, column header and footer, and others) have no Chinese title. An object whose text refers to unknown data has no mark on it. Objects dragged downward vanish behind the next band. Users need to reorder and delete bands directly on the page and see these problems while they work.

The view's mouse handling has four drag modes: Move, Resize, Rubber and BandHeight. A press goes to a handle first, then to a band's lower edge, then to an object, and otherwise starts a rubber band. A band's title strip has no role, and the view has no contextMenuEvent, so a band can only be reordered by editing its Top somewhere else. BandTitle looks the tag up in a small table and falls back to the tag itself. That is why detail, group and column bands show element names like TfrxGroupHeader in the caption.

I'll add a BandMove mode. It starts when the press lands on a title strip, and the strip needs to say which band it belongs to. The header will give the strip item a data key, kStripBandKey. bandTitleAt then just scans items() under the point for that key. This is simpler than working the position out again from band rectangles and caption heights. The check goes after the band-edge test, so a resize near the bottom edge still wins, and before the object test. During the drag I need the bands sorted by scene y, without the holder of loose page objects, which has bandIndex below zero. bandDropPosition counts the other bands whose centre lies above the pointer's y. That count is the drop slot, and the same function serves the guide and the release so they can't disagree. The guide is drawn kBandDropGuideLift above the band it would come before, so it lands in that band's title strip. For the last slot it goes just under the last band. If there are no other bands I draw nothing. On release the slot goes to the designer's moveBand, which still needs a look to confirm it handles a slot equal to the band's current one.

The context menu picks its band from the title strip, or else from the object under the pointer, or else from the band under the point. It selects that band and offers move up, move down and delete. Up is disabled at position 0 and down at the last slot. Delete goes through deleteSelected, which is why the band is selected first. If bandPosition returns a negative value, the band is not a real band and no menu appears.

Two changes are smaller. When an object is dragged into the band below, it gets painted under that band. Raising the parent band's z to kDraggedBandZ for the drag fixes this. A completed move then goes to a new commitItemMove, which gets the release point so the object can change band. A press with no change still has to put the z values back, so in that case I call rebuildScene. An ObjectItem with faulty set gets a red triangle in its top-right corner. The triangle is sized in screen pixels through the world transform's m11, with a lower bound on the scale so it never divides by zero. It is also clamped to the item's width so it stays inside very narrow objects.

The BandTitle table gets entries for the missing band kinds. Anything still unknown falls back to "其他带区", and the hint shows the element name.

Tests should check these points. Dragging a band by its title to the middle reorders the Top values, seen through bandNames. Dropping below every band puts it last. The context menu's up is disabled for the first band. Objects dragged across a band boundary end up where they print, found through childNamed. The unknown-field marks show on the right objects.